The Python bindings fall short in three ways. First, colouring cannot take the grey-contrast options that the engine already has: a percentile stretch or CLAHE on the LIC grey. The standalone stretch and clahe functions exist, but colorize should accept `stretch=(low, high)` and `clahe=(tiles, clip)` too. Second, someone drawing a colour bar in matplotlib has no way to learn the norm the engine actually used: its kind, its range, and where given values land on it. Third, animation ignores the output `scale` and traces frames differently from the engine's own animation, so frames come out at the wrong size and miss the boundary and orientation handling.

Today `Colorize` does several jobs inline. It reads scale and periodic_x, checks `u` and `v` against `grey` divided by the scale, and pulls the colour magnitude and optional colour scalar into local keep-alive arrays. It reads the `ColorOptions` and mask colour, then configures a `FieldEngine`. `ReadColorOptions` understands alpha and mask_color among others, but nothing that sets `options.contrast`. So the engine's `GreyContrastKind::kStretch` and `kClahe` cannot be reached from colorize. I will read `stretch` as a (double, double) pair into low/high percent, and `clahe` as an (int, double) pair into tiles/clip. Both are read before `ValidateColorOptions`, so bad values meet the same validation as everything else. If both are given, clahe is read last and wins. I should probably check whether validation ought to refuse that instead.

For the colour bar, the engine already settles a `ColorNorm` through `ColorNormInUse`. The clean route is to build the same engine the colouring would, and ask it, rather than re-deriving vmin/vmax in Python. Re-deriving would drift from the engine's percentile, log or scalar handling. That means the request parsing has to be shared and must not depend on a grey image. I'll pull it into a `ColourRequest` struct that owns the keep-alive arrays and options, filled by `ReadColourRequest` from `u`, `v`, the mode and the kwargs. A small `SetColour` applies it to a `FieldEngine`, including the `Ready`/`Fail` check. `Colorize` then only adds its own grey-shape check: `grey` must be the field's shape times the scale. The new `color_norm` always uses mode 1, so a scalar is allowed. If the engine refuses without a message, I raise "no norm for these colours". The norm is wrapped as a `ColorNorm` class exposing `kind` (via `NormName`), `vmin`, `vmax` and `positions(values)`, which keeps the input's shape.

Animation is the third problem. `Animation` currently sizes both the texture and the output to the field's height×width, whatever `scale` says, and never checks that scale is in range. It also fills `AnimationInput` by hand with vectors, noise, size, kernel and frame count. It skips `modes` (`TracedModes()`), which is what lets the engine's boundaries and orientation shape the trace. The fix is to let the engine build its own input through a const `AnimationSetup()`, moved out of `ComputeAnimationFrames` so the window's path and Python's share it. On the binding side, frames and texture use `height*scale` by `width*scale`, and the copy size follows.

One thing still needs a look. `AnimationSetup` reads the engine's width and height, and I'm assuming `FieldEngine` with scale > 1 sets those to the picture grid. If it doesn't, the out-of-bounds copy would be a real bug. `out_dir` is also filled from the engine's `animation_dir`. `ComputeAnimationFrameImages` presumably ignores it, which is worth confirming.

Edge cases: `ReadColourRequest` now requires `v` to match `u` exactly, rather than both being compared to grey/scale. `NormPositions` works on any-dimensional arrays. The engine in `color_norm` is built with the GIL released, so all Python object access must happen before that point, and it does.

Tests should pin down several things. `color_norm` on a field returns vmin/vmax consistent with the magnitude range under the default norm. `positions` returns the input's shape and maps vmin/vmax to the ends. Stretch and clahe change colorize's output, and bad pairs raise ValueError. Animation with scale 2 returns frames×2h×2w and accepts a texture of that size. An out-of-range scale raises.